The import of suppliers, clients and products accepts any file from anyone who can reach the screen. No rights check runs, unlike other protected actions. A session without the Import right, such as an accountant, should be told "Droit refusé : Import" and nothing should be written. Cell values that a column cannot hold also need handling: negative prices or stock, numbers too large, "nan", over-long names or phone numbers, identifiers beyond the table's range. Each one should refuse only its own row, with a French line naming the row and column rather than the database's message, and the rows after it should still be imported.

Today ImportService is built from the database service alone, and ExportService from the database service and a path. Neither knows who is logged in. The import tests therefore run with no session. They cover the file formats (CSV quirks, shared and inline xlsx strings, sparse cells), the identifier and number rules, unreadable files and the export-then-import round trip. Nothing in them covers a refused right. Nothing checks what happens when a value parses as a number or text but the column cannot store it.

The fix for rights follows what the other services are moving to. ParametresService, SauvegardeService and GoogleDriveBackupService now take the database service plus an AuthService reference. A refusal there yields "Droit refusé : Restauration"-style messages. I give ImportService and ExportService the same shape, a database service plus an AuthService. The import entry points then return an ImportResult whose only error is "Droit refusé : Import", with zero rows inserted. A session check done by the caller would leave the service callable without a right, so I keep it inside the service. The test fixture holds an AuthService member built on the shared database service and hands it to the import service. In init, after emptying the database, it disconnects and reconnects through SessionTest::connecter. That way every test starts with a fresh, fully privileged session. The round-trip test empties the database mid-test, so it has to reconnect there as well. It also has to pass auth to the exporter.

For values, the cause is probably that the number and identifier rules only check that a cell is readable. Range and length are left for the database to enforce. A failed insert then either surfaces the server's own text or disturbs the rest of the batch. I want each refusal worded in French and attached to its line and column title: "Ligne 2 : PV standard : valeur négative refusée.", "valeur trop grande." for 1e20, "nombre illisible « nan »" for NaN, and a negative stock refused the same way. Text gets "texte trop long (150 caractères au plus)." for a name and "(50 caractères au plus)" for a telephone. An oversize identifier gets "identifiant trop grand « 99999999999 »". The limits should come from what the columns actually hold, so I still need to check the schema for each length and numeric bound rather than hard-code guesses.

Edge cases matter here. NaN has to be caught as unreadable, not compared, because every comparison with it is false. 1e20 parses fine but overflows the column. A 10,000-character name has to be refused without dumping the value into the message. The identifier bound is the table's key type, not the generic number rule. A refused row must not stop the rows after it. That row's later cells are empty, so empty must still mean "absent" and not trip any check.

Other callers of the constructors need updating: wherever ImportService and ExportService are built in the application, and their other tests. The sauvegarde and Google Drive tests and a benchmark are already adjusting for the same pattern in their services.

The tests should pin down three things. A data-driven case writes the title row, one bad row, then a good row "Bon". For each case it expects exactly the one French error line, one row inserted, and only "Bon" present in the target table. That covers tarifs, clients and fournisseurs. A second test connects as "comptable" with permissions [12,1202] and imports a one-row client file. It expects the "Droit refusé : Import" error alone, zero rows inserted and an empty clients table.